LocalFailure, the exception thrown when a request fails for a reason on this side, is declared in the HTTP client header. Code that only needs to throw or catch it, such as the resolver and the command runner, must pull in the whole HTTP client. It should be declarable and catchable without that dependency.

Right now LocalFailure sits in the HTTP client header, after HttpResponse. It is a std::runtime_error for failures that say nothing about the site: the CA store cannot be loaded, the TLS library cannot start, the resolver cannot start. Because it lives there, the resolver and the top-level CLI runner include the HTTP client header only to reach this one class. I am also making more of the library's one-time state at process initialisation, and those failures need the same exception without the HTTP client.

So I am moving the class, with its comment and unchanged behaviour, into its own header. The HTTP client header includes the new one, which keeps existing users of LocalFailure compiling. The <stdexcept> include is then no longer needed here. The resolver and the runner switch to the new header. Probably other places that catch LocalFailure should be checked too. A test should confirm that LocalFailure can still be caught as std::runtime_error with its message intact.